When the tool refuses an input image it cannot decode, standard error is supposed to carry one error line. But the image libraries often print their own warnings first, so scripts and the tests have to dig the error out of the last line. Standard error should contain only the tool's message, with status 2 and the usual standard output unchanged. Separately, if `--output` names the same file the tool's standard output goes to (for example `/dev/stdout`, or the file stdout is redirected to), the volume and the messages end up mixed in one file. That case should be refused with a clear error.

Today `RunVolumePipeline` flushes `std::cout` inside the block that reads and thresholds the input. It then arms a `CrashGuard` holding the "cannot read image … undecodable" message and calls `ReadCheckedInput`. Anything the image libraries write to the process streams during that read goes straight to the real stderr ahead of our error. That is why `ExpectRefused` only checks the suffix of `result.err` and where "Error: " occurs. Later, the only guard on the destination is `CheckOutputIsNotInput`, which stats the output path and compares it with each input file. Nothing stops the output from being the very file our standard output is writing to.

I'd rather silence library output at its source than have every caller filter stderr. I'll wrap the read in a `QuietLibraryOutput` scope. The crash guard still has to reach the real stderr when it fires, so it gets `quiet.StandardError()` instead of assuming descriptor 2. The pending flush has to move out of the quiet scope and happen before it opens, because buffered text flushed while the streams are diverted would be lost. It also has to be out before the guard can end the process. A plain `std::cout.flush()` probably isn't enough if C stdio also holds output, so I'll route this, and the flush after printing the image size, through `FlushStandardOutput`. I'll also drop `std::endl` for "\n" plus that explicit flush. Whether `QuietLibraryOutput` covers both stdout and stderr at the descriptor level still needs a look in its implementation.

For the destination, comparing the path text would miss `/dev/stdout`, `/proc/self/fd/1` and a redirect to a named file. So I'll check whether `outputPath` names the same open file as `STDOUT_FILENO`, the same identity idea as the input check. I'll rename the function to `CheckOutputDestination` to cover both. The new check sits after the early return when `stat` fails. That's fine: a path that doesn't exist yet can't be the file stdout already has open. An output that matches an input is still reported as the input conflict first. Refusing stderr as the destination isn't part of this.

Tests: `ExpectRefused` can now demand the exact stderr through `ExpectRun`: status 2, stdout `kNoRegion + kDefaultDepth`, and stderr equal to `ReadError(input, cause)` with nothing before it. A new case should run with `--output` naming the redirected stdout file and expect the "it is the tool's standard output" error, with the volume left unwritten.